Reloading the shown rows of a large search builds a fresh SQL text for every chunk of ids, with the ids written into the text. Every chunk and every reload therefore compiles a new statement. The reload should reuse one statement for all of its reads, because that keeps repeated reloads cheap.

Today BuildUrlRowsSql takes a span of ids and formats them straight into an "url_id in (…)" list. ReloadShownRows calls it once per chunk of at most kIdsAQuery ids, so the SQL text differs for each chunk and for each reload. A cached or prepared statement can never be reused. I'll change the builder so it takes an idCount and emits that many "?" placeholders, never fewer than one. The caller then builds the text once, for a full chunk. The alternative would be one statement per distinct chunk size, but that still leaves the last, shorter chunk with its own text. Binding any unused parameters to null covers that case instead, since "url_id in (…, null)" matches nothing extra.

AppendRows needs an optional span of params. It binds parameters 1..sqlite3_bind_parameter_count in order, binds null past the end of the span, and fails if any bind fails. The header's `<span>` include moves to where it is still used. The test should reload twice, check the ids still come out as expected, and check that SQLite holds exactly one statement whose text contains "url_id in (".